When an override makes `glimmerset-cli set` fail, the error shows only the one-line message. It does not say where the formula breaks or what is wrong there. Users should also get the line and column, what fails, and the formula line with the bad text marked, as the other formula-compiling commands will. The `set` help should explain this output.

Today RunSet handles an OverrideStatus::Failed result by printing "glimmerset-cli set: source: " followed by Shown(applied.message) and a newline, then returning kExitFailure. The compiler's position is lost, so a user with a long override formula has to guess which part is wrong. The override result probably carries a detail string now, already formatted by the shared formula-error printer (the same lines eval and LoadScriptArgument produce). If so, I only need to stream applied.detail right after the newline. I do not rebuild it here, so set and render stay identical. When the compiler found no place, the detail is empty and the output stays a single line. SetUsage builds its text by splicing the override help in at "%s". I append FormulaErrorHelp() to the end, as RenderUsage does. A test should check the exit code on a failed override, the message line followed by the where/what line and the marked excerpt, a plain single line when no position is known, and that the help text ends with the new paragraph.